When a word in the search lists has no translation, it shows up with an empty name: as a blank MasterWord node in the results tree, and likewise in matrix titles, cell hints and picture file names. Such words should be named by their Hebrew letters instead, so that no name comes out empty.

Today SearchMasterWord fills the MasterWord tree node with only the master's Translation. If an entry has a blank translation, the node reads "MW 1 : " with nothing after it. The shared rule is now that a word goes by its translation, or, when that is blank or only spaces and tabs, by its Hebrew letters converted to UTF-8. Matrix titles, hints and the entry-level naming already use this rule, so the node needs the Hebrew to follow it too. I therefore give the node its Hebrew, taking HebrewText when present and falling back to TermLetters. This matches how the entry-level WordName chooses between them: HebrewText is preferred as the display form, probably because TermLetters can differ in final letters.

How the node turns Translation and Hebrew into its text needs a look, to make sure it uses the same naming rule and does not build its own. The local GroupThousands helper is dropped from this file. Callers of it should be checked so the limit message still groups thousands. The test should clear a master entry's translation, set HebrewText, rerun, and expect the first node's text to be "MW 1 : " followed by the UTF-8 Hebrew.